Several settings and states in the pipeline are held as bare std::uint8_t: the output container, the reader's codepage state, the text packing option and the listing mode. Because they are plain bytes, any one of them can be passed where another is expected, or compared against the wrong constants, and the compiler will not complain. Each should carry its own type, so that mix-ups fail to compile and the code says what each value means.

Right now Pipeline::Call keeps output_container as a std::uint8_t that defaults to CONTAINER_FILE. Pipeline::Read copies reader_.codepage_state into a uint8_t before passing it to info_.build_info_text. CreateOutputs reads settings_.text_packing into a uint8_t and compares it with TEXT_NOT_PACKED and TEXT_AS_SOURCE. The helper stays_listed takes its mode as a uint8_t and tests it against LIST_MODE_TREE. Nothing links any of these values to its constants. You could hand a packing value to stays_listed and it would still build. The typed names Container, CodePage, TextPacking and ListMode probably already exist, or are being added next to the constants. So in this file I switch the locals, the member and the parameter over to them. I am not adding casts at each use, because casts would keep the gap open.

Other code has to change as well. The public accessor codepage_state() should return CodePage. The declarations behind reader_.codepage_state and settings_.text_packing also need a look, so that they hold the new types. Otherwise these copies fail to build, because an integer does not convert implicitly to an enum type, whether plain or scoped. It matters whether these are plain or scoped enums. A plain enum backed by uint8_t keeps the same size and the same comparisons. A scoped one would push changes out to every caller and to anything that serializes these values. Tests should confirm that every comparison gives the same result as before: loose_text for each packing value with c.zipped true and false, and stays_listed for equal paths, prefix paths, and tree versus non-tree modes.